When the daily spot file is on, the program puts today's and yesterday's logged spots back into the spot view at the first show. This takes far longer than it should, because the view is filled one line at a time and each line is painted and read back on its own. A failure partway through the first show can also cut short the steps that follow it. The restore should cost about one change of the view and leave exactly the lines, colours and duplicate index that appending one by one would. A failing start-up step should be reported, and the rest of the show should still run.

The main window does much more than show things. It owns the daily spot log and the DX-cluster node, both created lazily. It also sends rows to the serial port through `lahetaporttiin`, which writes either the row itself or its cluster line, depending on the "Välitys" dialog. `forwardFailureReported_` keeps it to one plain-box report per port outage. That flag is set by a failure and cleared by a line that goes out whole, or when the settings are read again. `ApplyClusterSettings` starts, restarts or stops the node, and reports a port that will not open from the message loop. `RestoreLoggedSpots` puts the logged spots back before the first block. `ShowConnections` is the other first-show step.

The slowness comes from the restore going through `SpotView::Append` for every line. Each call does one `AppendLine` on the rich-edit, one `Line` read back to index it, and possibly a trim. With two days of spots, that means a repaint and a control round trip per line. The view needs a bulk path. `ISpotLines` should gain `AppendLines` and `LinesFrom`, with defaults that loop over the single-line calls so existing implementers keep working. `SpotView` should gain `AppendAll`. The form overrides both new calls and hands them to the rich-edit's new `AppendLines` and `LinesFrom`. It can probably also wrap the work in `BeginUpdate`/`EndUpdate` so the control paints once, scrolled to the end.

I want the outlets out of the form, partly because the form file is carrying the log, the node and the once-per-outage flag, which are not window concerns. They go into `SpotOutlets`, created with the window's port. `lahetaporttiin` and `ApplyClusterSettings` stay on the form as thin forwarders, because the dialogs still call them. The outage flag's clearing rules have to move intact, including the reset when the settings are reread. The restore and the connections display become steps passed to `ShowStep`. Each step's exception is posted as an error report from the loop, and the next step still runs. I prefer this to try/catch blocks scattered through the show handler.

The trimming in `AppendAll` is the delicate part. Appending one by one drops `trimBy_` lines, or everything when fewer remain, each time the count passes `maxLines_`. Some of those drops fall on lines the view already holds, and some on early lines of the batch itself. I simulate the counts first. Then I drop the view's share through a shared `DropOldest` and erase the batch's share before anything is appended. If the batch becomes empty, nothing is appended. The new lines are indexed from `LinesFrom(lineCount_)`, as the control holds them, matching what `Append` does. `TRichEdit::LinesFrom` must accept `first == LineCount()` and return nothing. `AppendLines` adds none of the lines when they do not all fit, so the count stays consistent with the index. `Key` becomes public, probably because the outlets need the same 42-character duplicate rule. The timed peer used for benchmarks must forward the new peer calls.

The tests should use `FakeSpotLines` with its new `batches` counter. They should check that `AppendAll` leaves the same lines, colours and count as a sequence of `Append` calls, across thresholds: below the maximum, crossing it once, and a batch larger than the whole view. They should also check that the append is a single batch with no per-line reads for the new lines, and that an empty or fully trimmed batch touches nothing.